The exit's deadline for the machines' unsubscriptions is defined twice: once in the GUI's main frame and again in the program test, in different units. Nothing keeps the two in step. There should be one value that the exit and its test both use, so they cannot drift apart.

MainFrame::Pimpl::BeginStop starts a single-shot cutoffTimer. When it fires, it calls Monitor::UnsubscriptionCutoff::Get().CutOff(). The timer runs for a file-local kUnsubscriptionDeadline of 3000 milliseconds. The uninstall-mode test keeps its own copy of 3 seconds and adds one second of slack. If someone changes the frame's value, the test still checks the old one. I will move the constant into UnsubscriptionCutoff as a static constexpr milliseconds. That class owns the cutoff, and both the GUI and the test already reach it or can include it. I prefer that to a shared header of constants. The session-manager comment goes with the constant. The kStopPoll constant stays in the frame, because it is a GUI detail.

The frame then passes Monitor::UnsubscriptionCutoff::kExitDeadline to cutoffTimer.start. The test needs the header include, and I will rework its timing. It fixes one end point, the deadline plus one second from now. The -u child and the instance both wait against that end point, and the instance's remaining time is clamped at zero. The test should still pin down that both processes exit with 0 within that bound and that alice ends up unsubscribed. Other users of the old constants probably need a grep.